The progress text that picture reduction shows is passed as plain Shift-JIS bytes. The window side can then only guess at a translation by matching bytes, and a text formatted with a document title probably never matches. Reduction should carry it as a core text, like other texts shown to the user.

Today `ReducePicture` and `ReduceMatte` take the progress text as a `std::string_view` defaulting to empty, and `RowProgress` keeps a view of it. The ports now move message boxes, captions and progress texts as `text::CoreText`. `IProgressDialog::SetText` takes one, and the GUI's `FromCoreText` translates a `CoreText` instead of looking up raw bytes. `RenderToFile` already builds `progressText` as a `CoreText`. So these two declarations have to take `const text::CoreText&` too, and the implementation and `RowProgress` follow. Otherwise the translation path would be lost at this boundary.

I keep the `= {}` default. It binds to a temporary that lives until the call returns, so it probably needs `CoreText` to be default-constructible. `RowProgress` now holds a reference member, so it must never outlive the call. The header probably needs `core_text.h`, directly or through the ports header. This still needs a check. A test should check that the text given to `ReducePicture` or `ReduceMatte` is what reaches the progress dialog's `SetText`, and that calls without progress or text still reduce correctly.